Some commands need to swap the whole text of the current page in the editor for new text. Today the user cannot undo that in one step, and the document is not marked as changed. One undo should bring the old text back, and the document should count as modified. Commands that live outside the document also need a way to reach the frame the document was given.

The document already has setEditorText, and it keeps an m_undoRedo history built from EditorState pairs (m_beforeState, m_afterState). Setting the text that way probably records nothing and does not touch m_modified, so a command that replaces the page leaves nothing to undo. I will add a document method that reads the old text, sets the new one, and records a single change covering the whole text from position 0: old length and old text before, new length and new text after. I choose one whole-text record over working out a minimal difference. It is simpler, and it is what "one undo gives the old text back" needs.

With no editor attached, the method does nothing. m_modified is set even when the new text matches the old. The document stores the frame through setFrame but has no getter, so I will add a frame() getter next to treePane() and editorPane() for commands that need the frame. A test should replace the text, check the modified flag, undo to get the old text back, and redo to get the new text again.